Moving the board's tab stop to another tile rewrites the style of every tile, including tiles whose style does not change. Each style write is a round trip to the window server and sends messages. Only the tiles that gain or lose the tab stop should be touched.

Right now moveBoardStop loops over all kTileCount tiles. For each one it reads GWL_STYLE and calls SetWindowLongPtrW with WS_TABSTOP set on the target tile and cleared on the others. That call happens even when the bit already matches. A style write is a round trip to the window server and produces two messages, so a single arrow move pays that cost for every tile on the board. In the normal case only two tiles actually change: the old stop and the new one.

I will keep the loop and the read, but compute the wanted style first and write it only when it differs from the current one. I prefer this to tracking the change through boardStop_ alone. Comparing against the real style stays correct on the first call, and it also holds if some other code has changed a style. The same "skip when unchanged" idea is going into showTiles and setPictureScale. A test should check that calling moveBoardStop with the tile that already holds the stop makes no style writes, and that a normal move writes to exactly two tiles.